The server sends each packet as its own write the moment it is produced. A busy moment, such as a broadcast followed by several notices to the same client, becomes many tiny writes. Clients that read slowly are worse off: every full member or match list is queued even though only the newest matters, so their backlog fills with stale lists and they get dropped. Login checking is also moving off the event loop, and packets that arrive after a login must not be handled before its answer. Wanted: fewer, larger writes; stale lists never pile up; packet order kept during login.

Today `write` hands every packet straight to the socket with `m_socket->write(packet.toBytes())` and drops the connection once `bytesToWrite()` passes `m_maxBacklog` (8 MB by default). The socket has `LowDelayOption` set, so the kernel does not gather anything either. One handler that broadcasts and then answers produces a string of small writes to the same client in a single turn. Member and match lists are whole snapshots. When a client is slow, each one is queued in full behind the last, and a client that is only lagging is dropped for holding lists it will never need.

I'll keep `LowDelayOption` on and do the gathering myself. Packets go into an `m_outbox`, and that outbox is written once per event-loop turn. The backlog check must count `bytesToWrite()` plus the outbox size, or a client could slip past the limit while its bytes sit here. Snapshot lists get a separate path, `sendLatest`. They are stored in a `std::map` keyed by packet type, so a newer list replaces an unsent one of the same type. They wait while more than `kListRoom` (256 KB) is already pending. A `bytesWritten` handler reschedules a flush while any list waits, which means a list goes out as soon as the client has read enough. I'll leave `m_coalesce` as a switch, wired to a server option. When it is off, every packet is written at once and `sendLatest` simply sends, so the old behaviour stays reachable for comparison.

To schedule the flush, I could have each connection post a queued call. With hundreds of connections dirty in one broadcast, that is hundreds of loop wake-ups. A thread-local flusher instead collects dirty connections as `QPointer`s, posts once, and skips any connection that has died before it runs. `m_flushQueued` stops a connection from being listed twice in a turn.

Login verification is moving to a worker thread. While it runs, packets received after the login must not be dispatched ahead of its answer. `hold()` and `release()` keep them waiting. A client that sends over 1 MB while held is dropped, so holding cannot become unbounded buffering. I'll also record the peer address at accept time, because the socket may be gone by the time the gate asks for it. `m_sinceLogin` is restarted in `setMember` and `clearMember`, so a guard can measure how long a connection has gone without a member. Edge cases: `sendLatest` on a closing connection does nothing. Writes after `drop()` are still ignored. The flusher's guarded pointers cover a connection deleted between scheduling and flushing.

Tests should check several things. Packet order is kept across one turn. A second list of the same type replaces an unsent first. A client that stops reading does not collect lists past the room limit, yet gets the newest one once it reads. Packets sent right after a login are answered only after the login reply. With coalescing off, behaviour is as before. The new `connectFrom` client helper lets tests come from different loopback addresses for the per-address checks.